When a run uses a fixed time step (DTADAPT not 1) and that step is too long, every step only warns that the solution is unstable. Nothing says why or what to change. The shoreline then oscillates from cell to cell, and the run can end with advice about K2 that does not fit the cause. The first unstable step of such a run should say, once, that the fixed DT makes the results oscillate. It should give the stability parameter and the step number, and suggest either the adaptive step or a DT short enough for that step's waves. The caller also needs the stability parameter of the step actually taken.

Today `stability_and_adaptive_dt` returns a bool meaning "the step length changed". With a fixed step it reports the instability and returns false, so the caller never learns how far over the limit the step was. Worse, in the doubling branch `stabpar` is overwritten with the parameter of the trial doubled step even when that step is rejected. The value left in the function then does not describe the step being taken. I want the function to return the stability parameter of the step as taken. The trial value goes in its own local, and `stabpar` is replaced only when the doubled step is accepted. The reduce branch returns `stabpar` too, instead of comparing `DTTICKS` with `before`. Every caller that used the old bool needs a look, and the header comment changes with it.

In the fixed-step case I add a one-time note, `FixedStepOscillates`. It carries DT, the parameter, `IT` and a suggested DT of `DT * 0.5 / stabpar`. That works because the parameter grows in proportion to the step, so scaling DT by 0.5 over the parameter brings that step to 0.5. The suggestion only covers that step's waves, and the message says a stormier step needs less. A flag `OSCNOTE` in the adapt state keeps the note to one per run. The note is skipped when `stabpar` is not finite, since the division would give nonsense.

The flag also matters after this step. The runaway check elsewhere reads `OSCNOTE` to choose between "reduce K2" and "set DTADAPT 1 or shorten DT". Tests should pin down two things. First, the runaway stop picks the DT advice once `OSCNOTE` is 1. Second, the note appears only once and only with a fixed step. With the adaptive step, the returned parameter after a rejected doubling should be the current step's, not the doubled one's.